Saving a link from the page's right-click menu does not reliably put the file where the user chose when the link moves elsewhere on the way. Publishers' PDF links often do: the link in the page redirects once before the file arrives. Today only a link that answers directly is covered. A user who picks "save link" and types a path should find the file at exactly that path, whether or not the link redirects. Direct links must keep working as they do now, including when they are saved straight after a redirected one.

The present test for the right-click menu opens the `/links` page, whose anchor points straight at `/paper.pdf`. It answers the save prompt with a path in a fresh "saved" folder, triggers `actionSaveLink` and waits up to 10'000 ms for the file to hold `Route::pdfBody(5000)`. That proves the plain case and nothing more. A link that redirects is a different path through the download code. The saved file is probably matched to the user's chosen path by the address that was asked for. After a redirect, the download carries the final address instead, so the chosen path is lost and the file lands elsewhere or is not kept. I still need to check how the save-link handler ties the pending target to the download it starts. The fix belongs there, not in the test.

I would rather keep the tie to the user's answer for the whole life of that one download, through any redirect, than also key it on the final address. Keying on the final address would break as soon as two links redirect to the same file. It would also leave a stale entry if the redirect goes somewhere unexpected. Whatever the handler keeps for the link should be cleared once that download is placed, so that a later save starts clean.

For the test I add a second page, `/links-moved`, laid out the same way as `/links`. Its anchor points at `/elsewhere.pdf`, and that route redirects to `/paper.pdf`. Both pages put the link at the same spot, so the same `menuAt(QPoint(50, 50))` reaches it on either. The save part becomes a loop over the two pages, moved first and direct second. Each round opens its page, answers the prompt with a target built from the folder and the page name plus ".pdf", triggers the action and waits for the right bytes. Running the redirected case first matters. If it leaves anything behind, such as a stale pending target or a swallowed download, the direct save that follows would go astray, and the test would show it. Because each page gets its own file name, a file written to the wrong one of the two targets cannot pass by accident.

The loop reopens `/links` at the end, so the page-menu checks that follow still run on the page they expect. Opening pages again is cheap next to the wait for the file. The existing retry inside `menuAt` already covers a click lost on a busy machine.

Edge cases I keep in mind are a redirect that ends at the same address as a later saved link, and the user cancelling the prompt, which should leave no pending target behind. Only the first of these is exercised here, and only for a single hop. A chain of several redirects should work the same way if the target stays tied to the download and not to any address. Nearby in this file, a few long `QVERIFY2` calls and one `server.route` call get rewrapped to the line width. That changes nothing about what they check.

Alongside this, the search window stops keeping "view-source:" pages, which the right-click menu can open, in its address history and as the page to come back to. Its history test gains such an address, and the expected entries stay the same. That is a separate small rule, kept next to the blank-page one.